When a key dismisses the scale calibration overlay, that key also reaches the line screen beneath: it can open the code panel or move the scoops. The overlay's fade-out should also visibly step down. And at half opacity the line screen should show through on every display, including a kiosk with no compositor.

TScaleStatus::FormKeyDown toggles between HalfOpacity and FullOpacity on Divide. For every other key it goes on to dismiss the overlay, but it never touches `key`, so whatever the loop does next with a key the form left alone can still reach the line screen. I copy the key into a local, zero `key` first, and branch on the copy. That way every path, Divide included, consumes the key, and a later branch cannot forget to. The test should feed digit 4, numpad 2, Return and Add through the form in front. It should expect the key to come back as 0, the overlay hidden, Choices not visible, Variety's caption unchanged and Scoop1's tag still 1.

fadeOut lowers alphaBlendValue step by step with invalidate() and app().sleep(FadeStepMs). invalidate only asks for a later paint, and no message runs while the fade sleeps, so the steps are never drawn. I paint each step at once with repaint(). The translucency now comes from renderScreen blending the form over the one beneath rather than from a window opacity, so I note that in the file's header.